The catch-up moment that a watcher records and resumes from keeps only whole seconds. File times carry nanoseconds, so changes made within the same second as that moment can be missed or handled wrongly on catch-up. The moment should keep full sub-second precision from the moment it is taken until it is resumed from.

Today ChangeSource::Open takes an optional std::time_t as catchUpSince, and CompleteUntil returns one. The inotify source keeps lastCompleteRead_ and unwatchedScannedAt_ as timespec but reduces them to tv_sec when it reports. When it resumes, it rebuilds the moment as timespec{*catchUpSince, 0}. A file modified earlier in that same second, before the moment, then compares as newer though it is older. I will change both signatures to timespec so that the full value moves through the wait thread, the watcher state and the stored note. The note gets a ".nnnnnnnnn" fraction when written, and a note that has only seconds still reads. Truncating to seconds and widening the margin would only hide the problem.

The minimum over unwatched folders can no longer be std::min on seconds, so I need an Older comparison on timespec. Start moments should come from CLOCK_REALTIME rather than the coarse clock, because file times can be finer than the coarse clock's tick. Tests should check that a note round-trips with its nanoseconds, that a fraction outside 0 to 999999999 reads back as 0, and that a change later in the same second is caught on catch-up.